Sweep rows today describe only the population a run ends with: the total number of same-opinion groups and the share of like neighbours. Analysing how the initial minority fares needs more than that. Each row should also describe the population at the start. For both the start and the end it should report how many groups of the minority opinion there are, the size of the largest, and their mean size. It should also give the mean persuasiveness and supportiveness of minority and majority cells. These figures have to read back exactly from saved rows.

At present CountClusters runs a union-find over the opinion grid. Each cell is joined with its right and lower neighbour when they share an opinion, which covers every adjacency once, wrapped ones included. It keeps a running count that starts at the number of cells and drops by one on every successful union. The function returns only that total. MeasureEnd copies each cell's opinion into a byte vector, builds an OpinionGrid with the run's wrap flag, and derives minority share, clusters and like-neighbour share. Nothing distinguishes groups by opinion or measures their size, and nothing is computed for the starting population.

Because the count is a bare decrement, the union-find throws away the information I need. I could bolt a second traversal onto the grid for opinion 2, but that would be a separate flood fill duplicating the adjacency logic. Instead I will keep the union step and drop the counter. A roots pass then does the counting: first tally the size of each root's set by calling Root on every cell, then walk the cells whose parent is themselves. Each such root is one cluster. If its opinion is 2 it is a minority cluster, and its size feeds a running max. That gives a CountClusterGroups returning total, minority count and largest minority size in one pass. CountClusters becomes a thin wrapper, so its result stays the same and existing callers keep working. The check `parent[i] != i` after the sizing pass is fine, because Root has been called on every cell; the roots themselves never change, only paths shorten.

For the per-population measures I want one function usable at both start and end, taking the grid and the wrap flag. The opinion-copying loop moves into OpinionsOf so MeasureEnd and the new MeasurePopulation share it. The strength means must read back exactly from CSV or JSON. So I accumulate persuasiveness and supportiveness as 64-bit integer sums per opinion and divide once, rather than building a running floating mean whose bits would depend on order. Cells whose opinion is not 1 or 2 are skipped so they cannot index out of the small array. The mean minority cluster size is the opinion-2 cell count divided by the number of minority clusters. That uses the same count array, and it agrees with the union-find sizes because every opinion-2 cell belongs to exactly one opinion-2 root.

The edge cases are absent opinions. When no cell holds an opinion its means are an empty optional, not zero or NaN, so the row can write an empty field or null. With no minority clusters the mean cluster size stays empty and the largest is 0, matching the header comment. A 1×1 grid has one cluster. For a wrapped grid the wrapped joins already merge across edges, so a minority band touching both sides counts once.

Elsewhere, the header needs the new structs, and RunOutcome should carry Start and End population measures instead of only the old end measures. RowResult gains the matching fields, and the column table gains a column for each, with descriptions. RunTask has to measure the population before the run starts, which probably means taking a copy of the grid before stepping it. That still needs a look.

Tests should pin down several things. CountClusters must give unchanged totals. On a small hand-made grid the minority cluster count, largest size and mean must be right, including a wrapped case where two edge pieces join. The optionals must be empty when an opinion is absent, and the strength means must equal the integer sum divided once. A row must also round-trip through both formats with these fields intact.